Copying this computer's register onto the office server brings over the chequebooks, the cheques with their numbers and statuses, and the history. It leaves behind the cheques still waiting to be printed. Anyone who moves to the server loses that queue and has to type those cheques in again. The copy should also bring the queue, keeping its order and placing it after whatever is already queued on the server. Copying a second time must not enqueue anything twice. The message shown after the copy should say how many cheques to print were added and how many were already on the server.

Today copyRegister copies the chequebooks and the cheques with their history into the target database, then moves the server's next_number past the copied numbers. The local queue table is never read, so any cheque waiting to be printed stays behind in the file. copyText builds its message from cheques, chequebooks and history only. When nothing of those is new it says "Rien à copier", even if there would be queued cheques to bring.

I'll read the source queue ordered by position, then id, and insert each row into the target. Rows already on the server keep their order, so I offset every copied position by the server's current COALESCE(MAX(position), 0). That keeps the copied cheques behind the server's own queue and in their local order. To make a second copy harmless I rely on uid with ON CONFLICT (uid) DO NOTHING, the same idea the cheques and chequebooks use. This needs uid to be unique on the server's queue table, which I still need to check in the schema. numRowsAffected then tells me whether the row was new or already there, and I count those in done.queued and done.queuedThere. CopyReport needs these two fields added. I place this block before the next_number update and inside the same flow, so a failure goes through broken() like the rest. I also check queue.lastError() after the loop, as is done for cheques.

Renumbering the positions from scratch is tempting, but it would need a second pass or a window function. A plain offset is enough because only the order matters. Gaps in position are harmless, as long as the code that reorders the queue handles gaps. That is probably so, since swapQueued only exchanges positions. On a second copy the offset grows, but the existing uids are skipped, so nothing moves.

In copyText, the "nothing to copy" case now also requires queued to be zero, and it mentions the queued cheques already there when there are some. Otherwise, when some were added, a sentence about the cheques added to the server's queue is appended. A test should enqueue two cheques locally, in a chosen order and with a note, then copy twice. It should check that each appears once on the server in its local order, with the note kept, and that the second message reports them as already there. The server's permissions test should also show that queue rows cannot be given a new uid or truncated by the connected role, since the uid is what makes a second copy skip them.